The device clears the frame to the background colour on every scene start. A screen drawn once, such as a loading screen, therefore cannot stay on screen across later frames. The clear should happen only when a presenting caller asks for it, so a caller can choose to keep the frame.

Right now SceneBegin calls Clear(), wiping colour to the background and depth to its farthest value every time. Present ignores its flag, unlocks and calls the present service. The interface comment also says SceneBegin clears. That is why a frame drawn once cannot survive to the next scene. I'm moving the clear into Present, keyed on its flag. Flag 1 presents, then clears and unlocks, ready for the next frame. Flag 0 keeps the frame. SceneBegin becomes empty. Keeping the clear in SceneBegin behind a stored flag is another option, but Present already takes the flag, and clearing right after presenting matches hardware-style frames.

Callers that relied on SceneBegin clearing need updating. The clear/present benchmark should call Present(1). The mesh benchmark should call Clear() itself after SceneBegin. Any other callers, including the match scene that draws the sky over the background, probably need a look too. The interface comment has to move onto Present. The test should show that after Present(0) and SceneBegin the frame equals the previous one pixel for pixel. It should also show that after Present(1) the whole 640×480 frame is the background colour.